Pages of a form document that are drawn without the engine's form (large forms, or forms whose size is still unknown) are made synchronously by qpdf on the drawing path. When that fails, a second engine-made copy is used, which shows only the looks the producer drew. Drawing a page of a long form can therefore stall the screen for as long as its copy takes. The copy should come from a separate copier process, and the screen should never block on it. Printing should still wait, so that paper shows the annotations as decided.

Today `CFlatPage::Make` takes the engine document, asks `CDecidedPages::Page` for a qpdf copy, and loads it. If that fails, it falls back to `EngineCopy`. That function imports the page into a scratch document and sets flags and an Off `/AS`; `Flatten` then renders it once to a one-pixel bitmap so that unappeared annotations get looks, and flattens it. All of this runs inside `DrawPage`, on the spot. `CDecidedPages` is also created lazily from `m_doc`. Because the copy is made on the spot, every widget page pays for a copy before anything shows.

I want `CFlatPage` to know only about copies that the page copier process produced. `Make(index, purpose, decided)` blocks on `decided->Page` and returns null when there is no copier or no copy. A new `FromCopy(QByteArray)` just loads page 0 of the given bytes, using `FPDF_LoadMemDocument64`. This lets the document take a ready copy without waiting, through `Take` returning `State::Ready`. The engine fallback and `Flatten` go away, and the class comment and `m_bytes` comment now say "copier". The caller decides what happens when there is no copy. While the form is uncounted or the copy is pending, the page is drawn without annotations. When a copy cannot be had, the page is drawn by the engine with each annotation shown as decided.

The header has to drop `Flatten` and the `FPDF_DOCUMENT` parameter. `CPdfDocument` needs `FlatPage` and `AwaitPageCopy`, and it creates `m_decidedPages` at open time whenever there is a form. The existing tests must call the new `Make` signature. `EngineDrawing` should await the copy before comparing, and teardown should reset the copier setup. The tests should check three cases. First, paper waits for and draws the copy. Second, the screen shows a page without annotations until the copy arrives. Third, a null `decided` gives null from `Make` and not some fallback image.